The settings-window control cases for the info-channel tick boxes reach into the form's `InfoChannelBoxes` array and set the checked state directly. That skips the path a user's click takes. The cases should drive the boxes as a user would, by finding the named control and clicking it, so the tests check the real wiring into the main window's state.

Right now the InfoChannelUnticked and InfoChannelTickedAgain cases call `s.InfoChannelBoxes[3]->SetChecked(...)`. That depends on the form exposing that array publicly. It also changes the state programmatically, which may not go through the same handler a real click does. The other cases in the table already go through `Control<T>(&s, name)` together with helpers such as `Choose`. The rest of the suite is moving the same way, replacing direct member access with `ClickTo`, `Slide` and `click()` on controls looked up by object name. These two entries are the odd ones out.

I'll look up the box by its object name, "InfoChannelBox3", which the handler tests also rely on, and toggle it with `ClickTo`. For the re-tick case I click it off and then on again, so the handler really runs twice. The expected results stay as they are: bit 3 of `InfoChannels` is 0 after unticking and 1 after ticking again. If the name lookup fails, `Control` should report it, and that is what pins down the object naming. I'm not using a direct `SetChecked` on a looked-up box, because that would leave the click path untested.